Today the only way to get a high-fidelity GIF animation under a byte budget, such as an upload limit, is to guess settings, encode, check the size, and try again. The encoder also never trades a little accuracy for shorter LZW output. I want two things. First, an optional lossy matching mode that makes files smaller while keeping every pixel within a stated distance of its dithered colour. Second, a way to ask for "the best quality that fits N bytes" that behaves the same on every run. Callers should also get a quick size estimate for a long run from a sample of frames.

Right now `EncodeHighFidelity` takes frames, delays, a `HifiSettings` and an optional loop count, and fills a `TGIFImage`. The only knobs the tests use are `colours`, `ditherPercent` and `changeThreshold`. Nothing searches over these. A caller with a size limit has to encode repeatedly by hand and pick settings, and nothing guarantees that quality only ever drops along the way. There is also no lossy LZW matching, so noisy or grainy content stays expensive even when a small per-pixel error would be invisible.

For the lossy part I plan to add `lossy` and `lossyPercent` to `HifiSettings`, plus a `runBias` that favours longer runs. I read `lossy` as a squared colour distance. The test comment should state the bound in those terms: with 400, a pixel may sit at most sqrt(400) = 20 levels farther away than its dithered colour would. The animation test encodes the same gradient frames twice, once with `lossy` and `lossyPercent` at zero and once with `lossy` at 400. It checks that the second file is smaller and that its PSNR is less than 4 dB below the exact one. The clip table also gets a runs-only case and heavy-lossy cases on both the square and grainy inputs. That way the existing round-trip checks cover the new paths on flat and noisy content.

For fitting a size, I want a fixed ladder of settings instead of a free search over each knob. The first rung is the default `HifiSettings{}` and the last is two colours with no dither. Every step gives up quality and never regains it: colours and dither do not rise, and `changeThreshold`, `lossy` and `lossyPercent` do not fall. A fixed ladder is predictable and easy to test. A step index is also meaningful to report, whereas tuning knobs independently could jump between odd mixes and depend on search order. The ladder test pins down this monotonicity, that no two neighbouring steps are equal, and that there are more than five steps. That test needs `operator==` on `HifiSettings`.

The fitter returns a result with `fits`, `document`, `bytes`, `settings`, `step` and `smallestBytes`. Byte size comes from a new `EncodedSize` on the document, which has to agree exactly with what `SaveToStream` writes. Sizes along the ladder are probably not strictly decreasing. So the contract I test is local: whichever step is chosen fits the limit, and if it is not step 0, the step just before it does not. The search may be linear or binary, as long as that property holds.

Edge cases matter here. If the limit is below even the last rung, `fits` is false, `document` is null, and `smallestBytes` reports the last rung's size so the caller knows how far off it is. A limit exactly equal to the smallest size must still fit. A limit at or above the default size must pick step 0. The result must be deterministic, so running the same frames and limit twice gives the same step and byte-identical output.

Finally, `EstimateHighFidelitySize(sample, total)` scales the encoded size of a sample up to a longer run. When the sample is the whole run the estimate must equal the real encoded size. With ten times as many frames it must exceed five times that size. For an empty sample it returns 0. All of these go in a new `hifi_fit` header that the test file includes.